Native functions only link to `_global.Function.prototype` and name Function as their constructor when `_global.Function` is a real function. If a script replaces Function with a plain object that has a prototype, new native functions lose both links. Wanted: they link whenever Function is any object with a defined prototype, matching how arrays now treat the Array class.

Today `nativeFunction` looks up `Function` on the global object. It sets `__proto__` and `constructor` only if that value is an object and `isFunction()` is true, reading the prototype through `getMember`. A script that swaps Function for an ordinary object carrying a `prototype` gets native functions with neither link. Arrays now behave differently: they link whenever the class is an object with a prototype, even a number as the prototype. I want functions to follow the same rule.

So I drop the `isFunction` check. I look up the own `prototype` property on the object with `findOwnAnyVersion` and link only when it exists and is not undefined. Its value, whatever it is, becomes `__proto__`, still with the Version6 flag, and Function becomes `constructor`. Reading the own property directly also avoids walking the prototype chain, so an inherited `prototype` no longer counts. That edge case needs a look. A test should pin down a plain-object Function with a numeric prototype, and a Function without one.